Domain enumeration writes its trace output to the process-wide tools context whenever one exists, instead of to the context of the call making the request. A legacy call that runs on a scratch context is meant to trace nothing, yet its walk still traces into the global one. The walk's tracing should follow the calling context.

Right now GetDomainsList picks a trace context for CGetADDominsList from the global g_ToolsContext and falls back to the passed-in context only when that global is null. The result is that the walk's diagnostics can land on a different context from the run that owns the work. Say a legacy entry point builds a throwaway context that is deliberately set not to trace. That call's walk still writes trace lines through the global context. The earlier check, "if (trace) WriteTrace(context, ...)", already uses the local context, so the two paths disagree. The simple fix is to hand `context` to the walk for both of its context roles and to drop the library_main include, which probably only existed to reach g_ToolsContext.

I'd rather not keep the global as a fallback for calls that have no trace settings of their own. The rule becomes plain: tracing follows the caller. Other call sites that still read g_ToolsContext for tracing need a look for the same mismatch. A test should run GetDomainsList on a non-tracing scratch context while a tracing global context exists. It should assert that the global trace receives nothing and that the rows and line_count still come out as before.